When a report is run again in a window that already shows one, the old report stays on screen under the new run's progress bar until the new rows are read. Its figures can be taken for the new report's figures. The window should clear at once when a run starts, showing only the bar over an empty sheet. The progress text should also tell the reading pass apart from the laying-out pass.

At present ViewRead stops any output and work and takes the new read and feed. It leaves the previous report in place, and the header documents this: the Reading state is described as "the report shown before stays". While rows come in off the window's thread, the bar runs over the last run's pages. An operator could read those totals as the new ones. I will call Clear() in ViewRead right after StopWork(), before the new read is stored, so the sheet is empty from the start of the run. I also need to update the Reading state comment and the ViewRead comment to match.

There is a second problem. StartLayout and Tick report the layout pass as "Reading rows", which is the same text the read pass uses, so the bar's label and count mix two passes. I will rename the layout pass "Laying out rows". The Progress comment should then say that each pass has words of its own and that the count under them only goes up. Tests that listen for "Reading rows" during layout need to switch to the new words, including the cross-tab and cancel tests. A new test should hold a reused window's read at a gate, check that none of the bill list remains shown, then let the read go and check that the new report appears.